Building the run finder for each password heap-allocates a table of per-position run lengths. Passwords are rated by the thousand and are nearly always short, so this allocation repeats constantly. Short passwords should be handled without any heap allocation, while long inputs must still work exactly as before.

Right now TRunFinder keeps Lengths as a std::vector<std::uint16_t> and resizes it to Text.size() in the constructor. That is one heap allocation per password just to hold the longest run from each position. FindNext later zeroes a blanked span with fill_n from Lengths.begin() plus an offset. Since usual passwords are short, I'll add a fixed in-object array of 128 entries and keep a vector only for text longer than that. Lengths becomes a raw pointer to whichever buffer is in use. Using a pointer means RunAt and the initial fill loop can keep indexing the same way, and the fill_n in FindNext just offsets the pointer instead of begin(). I'm not pulling in a small-vector type or a custom allocator for one buffer.

The comparison is strict: Text.size() > ShortLengths.size() selects the heap vector, so a text of exactly 128 characters still uses the array. An empty text points into the array and never writes to it. The pointer refers to a member of the same object, so I need to check whether TRunFinder is ever copied or moved, because a copy would keep pointing at the source's buffer. Tests should compare results for texts of 127, 128 and 129 characters against the old behaviour, and should cover runs near the end of a long text.